The copy-bars dialog is only tested for running out of node numbers. A copy of a bar also needs a new bar number, so the same refusal should happen when bar numbers would pass 65,535. When that limit is reached, the dialog should show the same message, stay open, and leave the model unchanged. Entering zero copies should still close the dialog with the model untouched. Covering both numbering limits matters because a refused copy that leaves half-made bars or nodes would corrupt the model.

The test NumbersBeyondTheLimitAndNoCopies builds the frame and selects bar 4. It sets Model().LastNodeNumber to 65533 and asks for three copies with the fields "3", "0", "1", "0". It then expects the dialog to stay visible, a single message GetText(5407), and the model to equal the snapshot. Next it sets Edit4 to "0", presses OK, and expects the dialog accepted, no messages and the model still unchanged. Nothing exercises LastBarNumber. A check on bar numbers could be missing, or could run only after nodes are already added, and this test would not catch either.

I want to run the same scenario twice, once against node numbers and once against bar numbers. Each copy of the single bar takes two new nodes and one new bar. Starting from 65533, node numbers run out at the second copy and bar numbers at the third. The bar case is the stricter one: the third copy's nodes would already fit, so the model must still equal `before`. That proves the refusal leaves no orphan nodes behind.

A loop over a bool, with SCOPED_TRACE naming the case, is enough. Whichever counter the case uses is set to 65533 and everything else stays identical. The expectations are the same in both passes, including the zero-copies half, so a second near-copy of the test is unnecessary. BuildFrame() and a fresh dialog and sink inside the loop keep the passes independent. I also extend the comment to explain the arithmetic.